The radix-3 span kernels for forward and inverse transforms take the whole twiddle table plus a separate starting offset, and slice the table themselves. The offset and the table travel as two loose arguments, so a caller can pair them wrongly, and the kernels stay tied to the table's layout. I want each kernel to receive its W^j and W^2j twiddles already positioned at the span's start, as one argument built in one place. Both transform drivers must still pump messages between spans, and results must be bit-for-bit unchanged.

Today Forward3Span and Inverse3Span each take a const Tables::Three reference together with a size_t j0. At the top of each body they build four restrict pointers, w1r, w1i, w2r and w2i, by adding j0 to the table's arrays, and then run the butterfly loop over count elements. ForwardShape and InverseShape walk the middle dimension in chunks of kPumpEvery, passing the table and the chunk start j. That start is also used, separately, to offset the six data pointers.

The trouble is that the twiddle offset and the data offsets are worked out independently, and the kernel has to know how Tables::Three stores its arrays. Nothing ties j0 to the j used for re + j and the other data pointers, and the slicing code appears twice, once in each kernel. I would rather the kernel see only spans: six data pointers, the twiddles for the same span, and a count.

I plan to add a small value type, ThreeTwiddles, holding the four twiddle pointers, with a constructor that takes the table and j0 and does the offsetting once. The kernels take it by value in place of the table and j0 and copy its members into locals before the loop. That leaves the arithmetic in the loop bodies exactly as it is, so the output should not change. I considered passing the four pointers as separate parameters. That would push each kernel to eleven arguments and leave each call site doing the same four additions, so one aggregate is cleaner. Passing it by value keeps the kernel free of an extra indirection on every access.

One detail needs care. The old locals were restrict-qualified, and the new ones will not be. The twiddles are only read, and all six data pointers the kernel writes through stay restrict, so the compiler should still be able to assume the stores do not alias the twiddle loads and vectorize as before. I still want to check the generated loop, since TABAI_CLONES probably emits several target variants. The constructor only offsets pointers, so it relies on the same assumption as before: j + count must not exceed len. The count = min(kPumpEvery, len - j) logic stays as it is, so the last, shorter chunk is handled the same way.

The two call sites in ForwardShape and InverseShape must build ThreeTwiddles(tw, j) where they used to pass tw and j. The twiddle lookup through TheTables().GetThree(shape.log), the per-row radix-2 Forward and Inverse calls, and the pump::ProcessMessages call after each chunk all stay unchanged. Any other caller of the span kernels elsewhere in the project, such as a benchmark or a test calling them directly, would need the same change, and I need to search for those.

A test should pin down that results are identical. Running ForwardShape on a 3·2^log input and comparing against a naive DFT checks correctness. A Forward-then-Inverse round trip that recovers the input up to scaling checks the inverse path. The sizes should make len larger than kPumpEvery and not a multiple of it, so that the twiddle offsets for later chunks, including a short final chunk, are covered. A mismatch between the twiddle offset and the data offset would show up only there.